The persistent-class registration for TMVWCustomButton is buried inside the button control group's one-shot registration, next to TMVWButton and calls into other registration groups. It should be registered on its own from the custom button's source, with About and Internal published exactly as before, so form data still streams the same way.

Today RegisterButtonControlClasses runs a static once-guard. Inside it, it calls the control, button, picture and menu group registrations, then registers TMVWCustomButton and TMVWButton together. That ties the base class's streaming description to the derived button's file. Anything that needs TMVWCustomButton registered has to go through the whole button group. Other bases such as TMVWControl, TMVWBaseControl and TMVWCustomControl are getting their own Register functions in their own sources. So I am giving the custom button one too, next to its WndProc, and including the class registry header. The properties must stay the same. About reads and writes through About/SetAbout with a Stored predicate that always returns false, so it is never written. Internal goes through InternalListRef/SetInternalListRef with an empty-string default.

The button file now only registers TMVWButton against TMVWCustomButton. Something still has to call RegisterMVWCustomButton before it, and that ordering and once-only guarantee need a look wherever the new functions get wired together. A test should check two things. First, that TMVWCustomButton resolves by name with TButton as its parent. Second, that About is not streamed out while Internal round-trips.